The lap test for every raced track is out of step with how the generated tracks now place their waypoints. Its crawl-time limit of an eighth of the lap is too tight for the twistiest tracks, where every bend needs braking. It also checks only that the driver brakes at least twice. It never catches a driver that overshoots a waypoint and turns back for it, which shows up as extra brakings. The test should relate the number of brakings to how many sharp turns the course has, and report that count, so that bad waypoint placement fails it.

Today DriveALap builds the track, drives a computer driver round it, and returns whether it finished, the time, resets, crawl frames and brakings. The test requires crawlFrames below frames / 8 and at least two brakings. After the waypoint placement changes, the drivers brake for most bends tighter than the follow radius, not only the sharp corners. On the twistiest tracks they crawl for about a seventh of the lap, so frames / 8 fails. The note records 6 to 14 per cent, and I'm loosening the limit to frames / 6. Nothing else checks the number of brakings, so a waypoint placed so that the driver overshoots and turns back would still pass.

The number of brakings should follow from the course geometry. The driver brakes when its target lies more than 0.5 rad off its path. That suggests counting the waypoints where the course turns by more than 0.5 rad. I'm putting that count in LapResult as sharpBends and computing it with a shared helper, testgeo::SharpBends from a new waypoint_turns header. The geometry tests probably want the same turn calculation, so it makes sense to keep it in one place. The upper bound is sharpBends plus half of it, because the driver sometimes brakes twice at one waypoint. The note says the measured excess is at most 2. I'd rather scale the slack than use a fixed +2, so that long twisty tracks get proportionate room. The failure message streams the sharp-bend count, and the printf now reports it too.

One edge case is a track with zero or one sharp bend. There the bound would clash with the existing rule of at least two brakings. I still need to check that every raced track from 1 to 15 has enough sharp waypoints for both rules to hold. The test should pin down the upper bound, so that an overshoot-and-return regression fails here and not only in the slower race timing tests.